The header declaring the FgDsWrapper base class does not match the project's formatting style. Its access specifiers sit flush with the class keyword instead of at the indentation the rest of the code base probably uses. One comment line, the one that documents the temporary coefficient file helpers, also runs past the line length limit. Because the derived wrapper now relies on those helpers for shading, the header is being touched anyway. It should pass the formatter cleanly, with no change to behaviour, so format checks stay quiet and later diffs stay readable.

Right now the class is laid out with its access specifiers (protected, public, private) at column zero. Members are indented four spaces below them. The comment above createTempFile and deleteTempFile explains that the name comes from "/tmp/coef-XXXXXX.tiff" in a new[] array and that deleteTempFile removes the file and delete[]s the name. That comment is written as two long lines, and the second is probably over the column limit the formatter enforces. The derived implementation now builds its shading host with lambdas that call these two protected helpers. That makes this comment part of the contract the shading code depends on, and it is worth keeping tidy and accurate.

I'll run the project's formatter over the header rather than hand-editing only the one comment. That way the fix follows whatever the configured access modifier offset is. From the code around it, that offset probably puts specifiers two spaces in, and the comment wrap then moves only the trailing word "name." onto its own line. I won't touch any declarations. The pure virtual slots 0 to 5, the static asMaster and fromMaster casts, the d pointer, register_info_map, draEnabled and the parameterLock default all stay exactly as they are. The order of the virtual ones matters for the slot layout, so none of those may move.

Nothing else needs changing. Since this is formatting only, there is no behaviour for a test to check. The useful check is that the build still compiles and that the formatter reports no further differences for this file.